The scan now marks some catalogued folders as likely holding the user's own data, such as an app's messages, notes or logins. The cleanup plan ignores that judgement. It can still offer such a folder for removal under its normal rule. It can also list the folder twice when another catalogue entry names the same path. Folders that contain one of these places can be offered whole as well.

The plan should list each likely-personal folder once, so its space is accounted for, and point the user to the owning app instead of offering removal. Any folder that contains one should also be left to its app, not offered whole.

Today the planner walks every known item from the scan report. It skips ignored paths and anything under the size threshold, then picks a disposal from a chain of rules. System-needed items are left alone. Unused Flatpak runtimes get their own manual advice. Items with no parts fall through to disposalForAction based on the catalogue's action. Nothing in that chain looks at whether the scan judged a place to be personal. The scan now tags those entries with a catalogId beginning "personal.likely", so the tag probably needs no new lookup. Because it is ignored, such a folder is treated like any other cache or data folder. A parent that wraps it can still be offered as a whole, which would take the user's data with it.

I'll add a static predicate, isLikelyPersonal, that checks the catalogId prefix. Checking the prefix keeps the planner tied to the scan's verdict rather than redoing the personal-store matching here. That matching has grown complicated, with folded case, version stems and Flatpak mirrors of XDG paths, so duplicating it would drift. In the disposal chain, a likely-personal entry becomes a manual "In the app" item with advice that names the app when one is known and falls back to "its app". It sits after the system-needed rule and before the unused-runtime rule.

Containers need an index. In the constructor I'll go over known_ once. For each likely-personal entry I record its key in likely_. I then walk every slash after the first character and insert each ancestor prefix into holdsLikely_. Starting the search at index 1 skips a leading root slash, so the empty prefix is never inserted. An entry whose key is in holdsLikely_ gets manual advice saying part of it holds personal data. That check comes after the unused-runtime rule and before the has-no-parts fallback, so a holder is never offered whole, whatever its action says. The two sets hold PathKey values made with keyOf, which probably folds or normalises the path, so they compare the same way as the existing index lookups.

The same path can appear in the catalogue twice: once as a personal.likely entry and once as an ordinary entry such as an app cache folder. The loop in plan() will skip the non-personal copy when its key is in likely_, so the place is listed once and under the cautious label. The skip has to run before the size check, and it must not skip the personal entry itself. An ancestor that is also likely personal takes the personal advice first, which I think reads better than the holder text.

Tests should cover four cases. A personal.likely entry yields a manual item with the app name, and a missing or empty app name gives "its app". A duplicate path is planned only once. A parent folder of a likely-personal place becomes manual with the holder text, not a removable item. An unrelated sibling keeps its normal disposal.